In BusService::observe(), two short lambdas are each spread over three lines. One is returned by emitOn and calls changed; the other is refresh, which returns refreshVolumes(). The body is a single call, so the layout adds noise. They should match the project's compact style with no change in behaviour.

The lambda that emitOn returns captures this, interface and properties, and only calls changed(interface, properties). The refresh lambda takes two ignored parameters and returns refreshVolumes(). Both put one statement inside braces over three lines. The other one-liners nearby already sit on a single line, so these two stand out. The formatter configuration probably allows short lambdas on one line, and these bodies were probably written before that setting or edited by hand. I'll join each body onto a single line and change nothing else: the captures, the parameter lists and the return of refreshVolumes() stay the same.

Because this is whitespace only, nothing in how observe() behaves changes. That includes the subscriptions pushed onto observations_ and the coroutine lambda for selected sound tracks. No new test is needed. The existing bus property-change tests should pass unchanged, and I'll run the formatter to confirm it leaves both lines as they are.